Several lines in the write-check code and the board job header run past the project's column limit or are laid out differently from what the formatter produces. Examples are the refusal message built in `outsideTheBoard`, the `any_of` call and the ternary in `noDataToWrite`, the loop in `informationBlockLost`, the `mismatchAdvice` declaration and the trailing comments in `WriteCheckRequest`. The result is that running the formatter rewrites these files, and real edits get mixed up with layout churn. The code should match the formatter's output exactly, with no change to behaviour or to any message text.

Today these functions build their refusals from long string concatenations and lambdas written on single wide lines. The `hexAddress(outside.first)` line in `outsideTheBoard` carries the whole ": the file is made for a larger board…" literal. The `for (const auto& words : {…})` line in `informationBlockLost` holds both `optionWords` calls. The `mismatchAdvice` declaration in the header also sits on one long line. These lines exceed the configured width. The trailing comments on `map` and `sectors` in `WriteCheckRequest` are padded with more spaces than the formatter's alignment uses.

The cause is plain drift: the code's layout differs from what the formatter produces. I could wrap the lines by eye, but then the next formatter run would probably reflow them again. So I apply exactly the layout the formatter wants. Where a string literal would overflow, it moves to its own continuation line. The `any_of` lambda body opens after the call's first arguments. The ternary breaks before `?` and `:`. The range-for header breaks after the colon. The trailing comments in `WriteCheckRequest` lose one space of padding and stay aligned with each other.

The main edge case is the string literals. Every concatenated piece has to stay byte-for-byte the same, so the refusal texts, suggestions and the "erased anyway: --force" note read exactly as before. Only whitespace between tokens and line breaks may move, never the contents of a literal. The `copy_if` lambda and the unchanged `hexAddress(lowest)` line already fit, so they stay as they are.

This is probably part of a wider reformat, so other files likely need the same pass, and those still need a look. No logic changes, so no new test is called for. Any existing tests that compare refusal messages should pass untouched. The check that matters is that running the formatter over these files afterwards leaves them unchanged.